The recording CSV has no way to show whether each weight was stable or still in motion. Each row should carry that state, but appending to a file begun earlier must not mix column layouts. Every row in a file should keep the columns its header names.

Today the Recorder writes the header "time,weight,reply" when it opens a file and writes every row in those three columns. An existing file is appended to, and appendOpening decides whether the header or a line end goes first. Adding a state column to csvHeader and csvRow on its own would break older recordings. New rows would carry four fields under a three-column header. So Recorder has to know which columns the file was begun with, hold that choice in a member (m_columns, default Current), and pass it to csvHeader and csvRow.

I read the first line of the file when it opens. Only the exact old header, with or without a trailing CR, selects the layout without state. Anything else selects the current layout, and that includes an empty, new or unreadable file. The header needs the CsvRow.h include for the enum. Tests should pin three things: a new file gets the four-column header, an old file keeps three-column rows, and a row with no status leaves the state field empty.